The address refresh window and the Detail Trips view still use inherited names: the TProgressForm class, MapTab, dxBarButtonRunClick, and labels such as LabelOf and LabelUpdateType. Rename them to plain, descriptive names that say what each thing does. This makes the code easier to read and keeps names consistent across the UI layer.

The header for AddressRefreshWindow forward-declares TProgressForm and holds a TProgressForm& progress_ taken through its constructor. The progress window is being renamed to ProgressWindow, and its labels are renamed too: LabelOf becomes ofLabel_, LabelTotalAddresses becomes totalLabel_, and so on. At the same time MapTab becomes DetailTripsPage, and the view's handlers such as dxBarButtonRunClick and RefreshGridRangeButtonClick become run and refreshGrid. This header only touches the progress window type. I update the forward declaration, keeping it in alphabetical order ahead of Prompter, and I update the constructor parameter and the member.

Behaviour stays the same. The rename is mechanical, so nothing should change at runtime. The source file needs its include switched to common/ui/ProgressWindow.h. It also needs ResultOk and ResultCancel qualified with the new class name, and WindowSurface's label lookup remapped. Other users of TProgressForm across the project probably still need a look. The existing tests should keep passing unchanged, apart from any that name the old types. Those tests pin down that cancelling through modalResult still stops the refresh.